In CaptureOnly mode, the test ALSA configuration is meant to make quorvel_capture the device the real player picks on its own, even on a machine with sound cards. Today that only holds when no card is present, because the capture hint doesn't sort first. Tests should exercise the player's own default choice everywhere.

The generated configuration always gives the capture PCM the hint description "Quorvel capture". With no default device defined, the player falls back to the first device by name. That makes quorvel_capture its natural choice only when nothing else is listed. On a machine with real cards, a card's description can sort ahead of it, and the CaptureOnly setup stops matching what the header promises. My fix is to pick the description according to the mode: "!Quorvel capture" for CaptureOnly and the plain name otherwise. The "!" sorts before letters and digits, so it comes before any card's name. I'm not defining a default device, because the config avoids one on purpose and the point is to test the player's own pick. In All mode the name stays as it is, probably so that existing lookups by description keep working.

I need to update the header comment on install, since it currently says CaptureOnly mimics a single-output machine. The name is spliced into a quoted string, so it must not contain quotes. A test should check that in CaptureOnly mode the player chooses quorvel_capture without being told to, and that All mode still shows "Quorvel capture".